Marquee content in XHTML pages renders as a static block today. The text should run along one line through the marquee's band as ticks pass, while the band stays put. This is needed so that rendering matches what the device does. An end-to-end render test should pin it down.

The box builder lays out a block with the element's own style. A marquee therefore wraps like any paragraph and is drawn identically at every tick. To make it move, I build the block's flow from a copy of the style that forces white-space to nowrap, so the content stays on one line. I then measure that content's width from each line's contentRight, or from the child's width for other boxes. I attach a marquee state holding that width and the block's inner width, and record the element in the registry so ticks can find it. Changing the layout itself would be simpler, but it would reflow the page each tick. Only the text offset should change.

The render test runs the same page with ticks 0 and 20 and expects the two images to differ. The yellow band colour must still cover more than 1000 pixels in both. That pins down that the text moves while the background box stays where it is.